While the draw history is being updated, the update call blocks until the whole run is done. It serves events from inside the requests, and the window and its stop button depend on that. Instead, the window should stay fully responsive during an update. Starting an update should return at once, and the end-of-run work should follow when the run finishes: the next draw, the status bar summary with the slip check, and the warning log.

At present QuintaraClick builds a DownloadView on the stack, takes a snapshot of the stored draws, and sets m_busy. It then calls m_download->run(view), which returns a DrawDownloadResult only when the run has finished. Everything after that runs inline: showNextDraw, the summary in the status bar, the warning through qCWarning(logUpdate), and checkSlipsOfNewDraws(before). The run is being reworked so that start() sends the first request and returns, and each answer's handler drives the next step. That means the view cannot live on the stack any more. I'm keeping it in a member, m_downloadView, which is a shared_ptr created once and lives as long as the window.

The tail of QuintaraClick moves into a new member, downloadEnded, and I pass the completion callback to start(). That callback has to capture what the old code read from locals. The before snapshot gets moved into the lambda. The source address is copied as a QString, because source is a local pointer and may not be valid later. The callback clears m_busy first and then calls downloadEnded through runAction. The refused case still returns early. A test should check that start() returns before the run ends, that the callback fires exactly once with the result, and that the summary and the slip check of the new draws still appear.